When a scenario in the catalogue cannot start a battle, the screen saver gets stuck on it. The causes include no alliance 1 ship, a plug-in that fails to load, or memory running out. Every frame after a battle ends, it tries the same scenario again, and it never says which file is at fault or why. I want such a scenario logged once with its file and reason, and then skipped for the rest of the run. The rotation should go on with the scenarios that do work. If none can start, that should be logged once, and the saver should show the sky without retrying.

Today `StartBattle` releases the old battle and calls `Build`, which picks the scenario itself through `catalogue_.ChooseNext()`. If the build fails, or throws `std::bad_alloc`, it releases whatever was half built and returns false. It does not call `catalogue_.Commit()`, so the catalogue stays on that scenario. `EndOfBattle` ignores the result. After a release nothing is left, so the next frame probably still counts the battle as over and runs the same failing build again. A single broken file therefore costs one load per frame forever, and the only trace is the `why` string, which that caller never passes.

The root problem is that the scenario choice sits inside `Build`, where `StartBattle` cannot see which file failed. I will move the choice out and have `Build` take the `Scenario` by reference. It keeps only the alliance 1 total check; the null check moves to the caller. `StartBattle` then loops once per scenario, up to `catalogue_.scenarioCount()` attempts. Each attempt releases, chooses the next scenario, builds, and on success commits and returns true. On failure it releases, calls a new `catalogue_.Refuse()` so the scenario leaves the rotation, and logs the file path with the reason. Those catalogue calls still need checking. `Refuse` has to advance `ChooseNext` past the refused scenario, or the loop would keep picking it. I prefer taking the file out of rotation to retrying later, because the failure causes here (a bad file, a missing plug-in) will not fix themselves during a run.

The log line needs care. `Build` writes `kAlliance2LogLine` before the alliance 2 load, and that line does not end in a newline. So my failure message begins with a newline and an indent, and ends with one. A failure that happens before that line is written, such as the alliance 1 check, will leave a blank-looking break in the log; that is harmless. If `ChooseNext` returns null, the loop stops early. When every attempt fails, the manager is released, `stalled_` is set, and `why` reports that no scenario of the catalogue can start. A later successful start clears `stalled_`.

`EndOfBattle` now returns false at once when stalled, so nothing is retried. When its `StartBattle` fails it writes `kNoBattleLogLine` once; after that the stall stops any further call. The header needs the new member, a `Stalled()` accessor, the constant, and updated comments for `StartBattle` and `EndOfBattle`.

Tests should check several things. A catalogue with one broken and one good scenario logs the broken file path exactly once and rotates through only the good one. An all-broken catalogue makes `StartBattle` fail with no ships, sets `Stalled()`, and writes the no-battle line only once over many `EndOfBattle` calls. The good scenario's random draws stay in their fixed order.